Moving platforms, meaning the drawbridge and the ship, have one picture today. It is both what the map tests movers against and what the view draws. A deck footprint on the ground and the art a player should see are different things, so either the collision is wrong or the drawing is. A drawbridge that is raised should stop carrying anyone, and its north–south and east–west forms have different footprints. Platforms should keep testing movers against their deck's true footprint, and be drawn with their full look for the way they face and whether they are raised.

Right now Traversable is an Object and a MapDeck, and its picture, where pixels of value 2 count as deck, serves for both map testing and drawing. DrawBridge only stores m_iDirection and m_bRaised and sets m_iXImageNum to the direction. MapBridges reports a bridge only when the direction matches and it isn't raised. Ship has an empty constructor. No part of the class keeps separate art for the view, so whatever Object::Draw paints is the deck picture itself.

My plan is to give Traversable a second picture, m_pLook, which is a use of the class's drawn art. Draw uses that and falls back to Object::Draw when there is none. WearPlatformLook wears the deck as the object's image and takes a use of the look, returning any earlier one, and the destructor returns it as well. A virtual GetLookFrame chooses the cell and defaults to the image frame. DrawBridge needs more than that. Its look has two columns (way) and two rows (raised), but the deck for map tests has to follow the way it carries. So it holds uses of both decks, and GetImage returns the one for m_iDirection. GetImageFrame pins the column to 0 and picks row 1 when raised, which is the empty deck. It leaves negative inputs alone, since those are probably sentinels. Direction 1 means east–west and anything else means north–south, which matches the constructor. A mismatched direction passed in will therefore still pick a valid deck.

I could swap the image when the state changes, but m_iDirection and m_bRaised are StepValues that change through serialization and are read by the map's step test. Working the deck out when it is asked for avoids stale state. Tests should check that a raised bridge shows an empty deck and a lowered one gives the right footprint for each way. They should also check that the look cell follows direction and raised, and that the ship draws its look rather than its deck.